On SQLite, bulk inserts whose rows are not read back still go through Qt SQL's multi-row statements, while PostgreSQL already sends such rows through its own client interface. SQLite should get the same treatment: rows of texts, bytes, numbers and nulls should be handed to SQLite directly and read back exactly as Qt SQL would have stored them, with ON CONFLICT clauses still applied.

Today `SqlConnection::insertRows` has two routes. On PostgreSQL it sends rows that are not read back through `PostgresStatements`. Everything else, SQLite included, goes through Qt SQL in the kept multi-row forms. `insertNumbers` already bypasses Qt on SQLite: it builds a single-row "VALUES (?,?,…)" statement and calls `SqliteStatements::runForEachRow`, but that only binds `qint64`. For SQLite the cheapest path is one kept, prepared statement stepped once per row, so I want `insertRows` to use it whenever `readRow` is empty. I will put the placeholder row in a small `placeholderRow` helper that both callers share. Here `insertInto` already ends with VALUES, and `returning` (which may be empty or an ON CONFLICT clause) follows the row.

The native runner needs a `QVariantList` overload. It should bind values the way Qt's SQLite driver does, so that text stays text, a `QByteArray` becomes a blob, integer and bool types become int64, doubles stay doubles, and nulls become null. Everything else falls back to its string form. Texts and bytes are bound `SQLITE_STATIC`, pointing at the caller's data, so each row must reset and clear its bindings before the next row or any throw. A bind failure has to be caught too, not just a bad step. Rows read back stay on Qt because they need a `QSqlQuery`. A test should insert mixed types on SQLite and check that each value reads back with the same type and value. It should also check that ON CONFLICT is honoured, that empty input does nothing, and that a constraint failure throws `DatabaseFailure`.